Each pass over held sensor files allocates memory even when nothing has changed. Every bounded read builds a fresh job and wraps its read in a callable, and a path that is not there yet gets a new held-file object on every try. These readers run often and for a long time, so a steady pass of already-held files should allocate nothing. Reads must still stay bounded and time-outs must behave as they do now.

Today tHeldFiles::Read wraps the held file in a std::function lambda that captures a shared_ptr and the path by value. tBoundedReads::Read then makes a new tJob and pushes it onto a std::deque. That is several allocations on each read. On top of that, a path that fails to open gets a new tHeldFile each time. My fix is to make tHeldFile an IFileRead. The worker then calls job->read->Read(file, buffer) through a shared_ptr, so nothing new is captured. Finished jobs go into a small spare vector, capped at kSpareJobs, and the queue becomes a vector so its capacity is reused. I keep the function overload for other callers. In tHeldFiles I keep one closed m_spare file for the next path that is not held yet.

Reusing a file is only sound when nobody else still has it. After a time-out the worker still owns the file, so I recycle it only when use_count() is 1. The worker must reset job->read under the lock before it marks the job done. That way a file its owner has let go is closed on the worker, and the count is right when the caller checks it. A reused job needs ok, done and abandoned cleared. A test should check that a missing path reused across passes still reports false with an empty buffer. It should also check that a timed-out file is never handed out again while its read still runs.